The test oracle for movies records the frame rate as a single whole number. That cannot describe a Theora file at 29.97 frames a second (2997/100). As a result the tests never check how the decoder maps time frames to data frames at non-integer rates, where packets could be skipped or shown twice. I want the movie oracles to carry the exact rational rate and the expected data frame for each time frame. I also want a 29.97 fps test movie in the suite, so that the timing at fractional rates is checked against independently computed granule times.

Today each OracleMovie holds width, height, a single int rate, the packet count and the sound length. It also holds a table of pictures per packet and the picture each packet shows. The MOVIE_TEST_ORACLE macro fills those fields from the generated kMovieOracle*-prefixed constants. With an int rate, the frame-rate check in the decode test can only compare against whole numbers. The movie handle test works out its loop timing as total * 1000 / rate. Neither can express 2997/100. There is also nothing that states which data frame each time frame should show, so a rounding slip in the decoder's time index would go unnoticed.

I will replace the rate with rateNumerator and rateDenominator instead of a double. A double would bring back the rounding question I am trying to test. Integer arithmetic such as ms * numerator / (1000 * denominator) stays exact, and frameRate can still be compared as numerator divided by denominator. I will add a timeFrames pointer and totalFrames to the struct and macro. That means every generated oracle (A, B, C, G and the new N) must now emit the RateNumerator, RateDenominator, TimeFrames and TotalFrames constants, or the macro will fail to compile. The generator probably needs a look too. The movie handle test has to switch to the two-part rate.

N is 20 x 18 at 2997/100 with a key frame every 12 and no sound. Each packet sits on its own page, so every packet carries its own granule position. The tests should compare the decoder's timeFrames array with the oracle array exactly, and should assert that every packet is shown at least once. A longer 1,800-packet 29.97 case is worth adding as well, because drift from a rate that is not a whole number only builds up over many frames.